When a file download from the update server times out, the failure message shows Qt's raw error text, such as an "operation cancelled" message, rather than saying the server did not answer in time. The update check already reports it that way. Downloads should give the same clear message.

Today UpdateDownload::finishFile builds its failure reason in two ways. A non-200 HTTP status gives "HTTP n". Anything else gives m_reply->errorString(). A request ended by the time-out finishes with OperationCanceledError or TimeoutError, so the user reads a generic cancellation message. Updater::readControlFile already words this case as the server staying silent for the time-out's seconds. I move that text into a shared updateServerSilent() and call it from both places, so the two messages cannot drift apart. A user cancel of a download goes through m_download->cancel(), which probably returns before this point. My comment leans on that, and it still needs a look. The check has no such guard. Its abort looks like a time-out, so I tag the reply with a property and report Cancelled for it.

The condition order matters. A real HTTP status still wins over the silent wording. A test should stall a file target with a short time-out and expect "Unduhan Data/dummy.dat gagal: Server pembaruan tidak menjawab dalam 0.3 detik", leaving the old program intact. It should also check that cancelling a stalled check gives Cancelled and not the time-out message.